Device info computes the OS version and hardware name with its own uname call and a private parser of the kernel release string. This duplicates system-information logic that should live in one shared place. Device info should take both values from the common system-info layer, and its tests should stop covering the removed parser.

Right now osVersion() calls uname and sends u.release through osVersionFromRelease. That parser keeps up to three leading dot-separated numbers, strips leading zeros from each, and pads the result with "0" to three parts, so "6.1.0-13-amd64" becomes "610". If uname fails it returns "000". hardware() returns u.machine, or "unknown" on failure. Everything I need is already in common/SystemInfo.h, so osVersion() can return osVersionText(operatingSystemVersion()) and hardware() can return hardwareName(). That leaves the utsname include and the test-only helper with no callers. I'm dropping both the helper and its declaration in the header rather than keeping a second parser that could drift from the shared one.

The release-string cases in the DeviceInfo test, including the empty and "-microsoft-standard" forms, belong to the shared layer now. I still need to check that they are covered there, since I'm removing them here. The remaining DeviceInfo test keeps the formatMilliseconds exact-form checks and the globallyUniqueString inequality check, and I'm renaming it to TimeStampAndUniqueStringForms to match.

Separately, the nearest-server test gets the main thread's id by calling the static QThread::currentThreadId() through the application's thread object. That returns the calling thread's id, not that object's thread. I'm capturing the id up front in rank() and comparing answeredOn against it.